The file does not build right now because two lines of work were merged and left unresolved conflict markers in two places: the shared store state and the read/write transfer routine. One branch adds simulated read delays for in-memory files, with a count of reads that are still inside their delay. The other maps drive prefixes onto host folders so reads and writes go to real files. Both features are wanted. The file should compile again, with each feature behaving as it did on its own branch and neither breaking the other.

Both halves of each conflict are still present in the file, so it cannot compile. In the `Store` struct, HEAD adds `readDelays` (the virtual time a read of a named file takes) and the `slowReads` counter. The other side adds `drives`, a list of upper-cased prefixes paired with host folders. These fields do not overlap. The struct just needs all three, next to the existing `withoutKernelHandle` count.

`Transfer` is the harder part. After the handle, parameter and access checks, HEAD begins an `if (!write)` block that works out a delay, waits, and then takes the lock again to decrement `slowReads`. The other side adds a block for opens that have a host descriptor (`descriptor >= 0`). That block uses the explicit offset or the stored position, reports STATUS_END_OF_FILE for a non-empty read at or past the size from `fstat`, and calls `pread` or `pwrite`. It maps a failure to STATUS_IO_DEVICE_ERROR for reads, and to STATUS_DISK_FULL for writes or short writes. It then advances `position`, sets `Information` and returns. The closing brace that follows the conflict is shared: it ends HEAD's `if (!write)` block. So the descriptor block needs its own closing brace, and the shared one stays with the delay block.

I put the descriptor path first, and it returns early, so host-backed files never go through the delay logic. The other order would make real-file reads pay any delay registered under a matching name. The delay feature is simulation for the in-memory store, though, and the delay lookup probably uses the open's in-memory `file`, which may not be set for a descriptor-backed open. That still needs a check before anyone moves the order around. With the descriptor path first, the in-memory path after the delay block, which locks `Files().lock` and works on `open->file->bytes`, is left exactly as it is.

Other files merged from the same branches may also have markers, so I should search the whole tree for them. Tests should check four things. First, the file compiles. Second, a read of an in-memory file with a configured delay still raises and then lowers `slowReads`. Third, on a mapped drive, writing at an offset and reading back returns the same bytes and moves the position forward. Fourth, a read starting exactly at the host file's size returns STATUS_END_OF_FILE with `Information` set to zero.